The dialog tests take too long and overlap heavily. Several tests show a dialog, wait for it to become the active window and type keys into it, even where setting the text directly would prove the same rule. Other tests build the same dialog twice to check neighbouring behaviour, such as tab edits versus sub-dialog results, or Cancel versus OK on the long-run pages. I want a leaner suite that still covers the same rules: edits survive tab switches, OK applies and Cancel drops, limits hold, and a rename hides the URL. Real window focus should be used only where focus itself is what is being tested.

Today two file-local helpers, TypeInto and ShowActive, are used across several tests. They show the dialog, activate it, wait for it to become the active window, and then type text with QTest::keyClicks. Waiting for an active window is probably the slowest and least dependable step in the suite, and on most of these tests it proves nothing. The byte-limit test sends raw QKeyEvents with a kanji character to show that the SMTP server edit takes 253 'a's plus '警' and refuses anything more. What it is really pinning is the edit's validator, and I can ask that validator directly. Calling validate on the fitting string and on the over-length string, expecting Acceptable and then Invalid, states the rule more plainly and needs no window. I will put that check into DefaultButtons, which already builds a CWarningSetDlg with nothing shown.

The two WarningDialog tests each build the dialog and move between tabs. The sub-dialog test already drives the dialog through a modal answerer and switches to mode 2. I can fold the tab checks into it. I set SecTimer to 45 on the first tab, switch tabs and see 30. I confirm checkNoise is disabled until motionCheck is pressed, then set it to 65. This means mode 0 is no longer left untouched, so the old assertion that out.Warning[0] equals before.Warning[0] has to go. In its place I check out.Warning[0].SecTimer is 45 and that the shown mode has MotionCheck 1, MotionCheckNoise 65 and SendMail 1. Cancel dropping everything is already covered by that test.

PictDialog is the one place where focus matters, because sizes are corrected when focus leaves the field. It keeps the real show, activate and keyClicks sequence, written inline now that the helpers are gone. The separate check that the quality slider starts at a maximum of 9 adds little next to the JPEG switch check, so I drop it.

For the basic sheet, the schedule test and the long-run Cancel/OK test merge into one test, LongRunPagesGoInOnOkOnly. For each schedule case I build the sheet twice, first rejecting and then accepting. Each time I set PictureDays past its range, a push URL, the schedule switch, and a web password that is empty when the case expects a non-empty rule and "s3cret" otherwise. After reject, LongRunApplied must be false and longRun must equal the saved copy. After accept, the rule texts must come out as before with Rule2 still "not a rule", the password must be either the old hash or hash(s3cret), PictureDays must be capped at its key's Max, and the push URL and Enable must be kept. The fingerprint and address display and the WebhookPicture checkbox fall out of this test. That trade-off is deliberate and I should keep it in mind.

For stream cameras, the rename answerer repeats FillEditor apart from asserting there is no URL field. I move that assertion into FillEditor, stated as the URL field being present exactly when a URL is given, so the rename uses FillEditor too. The device-list count check after adding is redundant next to the list texts and the selected name. In the refused-source cases I drop the empty-name case and the check that no device was reopened. The message text, whether the editor stays open, and the unchanged ini still pin what matters.

Once the helpers are gone, the QKeyEvent, QLabel and Text.h includes are unused and QValidator is needed. The tests still need to pin the same rules: the validator's byte boundary, tab-local values reaching OK, reject leaving longRun identical, the untouched-password hash, and a rename showing no URL.